The exactness test's random parameter generator is built on raw numbers: 0, 1, 2, 3, 12, 84, 85, 86, a stride of 6, a span of 72 and steps of 1/128. Nothing ties these numbers to the plugin's parameter layout. If that layout moves, the test quietly fuzzes the wrong parameters and still passes, and a reader cannot tell which control each branch is meant for. The test should refer to parameters by name, the same way the other tests now do. Its randomization and coverage must stay exactly as they are today.

Today randomValue treats parameter 0 as the global on switch. It almost always returns 1 and returns 0 about one time in 20. Parameter 1, the page, gets picks of 0 or k/128. Parameter 86 gets 0, 1/128 or 0.5. Inside the range 12 to 83, (index − 12) % 6 chooses special distributions for fields 0, 1 and 2, which are amount, flavour and the on switch. changeSomething picks from a hand-written list of engine indices {0,1,2,3,84,85,86}, or from 12 plus a random offset below 72. The reference engine and the parameter tests are moving to named indices such as kStereoBase, kMidBase, kSideBase, kVolIn and kAntiAlias, and to moduleParam. This file should use the same shared header so all the tests agree on a single layout.

I'll include param_index.h. The in-set test becomes kStereoBase ≤ index < kInRange, which only works if kInRange directly follows the three sets. The field comes from (index − kStereoBase) % kParamsPerModule and is compared against kAmount, kFlavour and kOn. The random span becomes 3 * kParamsPerSet. That matches 72 only if kParamsPerSet is 24, meaning 4 modules of 6 parameters, so I should check this in the header rather than assume it. For the 1/128 steps I'll use a whole(n) helper. I still need to make sure it actually exists and means n/128, because the page setting quantizes at 128.0f and the anti-alias setting switches on at 1.0f / 128.0f, as the reference engine shows. I'm not introducing a separate set of constants local to this file, because that would bring back the same drift risk.

The edge cases are the bounds. The page and anti-alias checks have to run before the in-set check, just as they do now. The random choice among 7 engine indices has to remain 7. The seeded sequence should be exactly the same as before. The Exactness scenarios are the test that matters here: they should pass unchanged, which shows the named indices resolve to the same numbers.